The HART instrument's identity reads differently depending on where it appears. The certificate says "manufacturer 90", the scan says "manufacturer 5A" and the traffic log says "device id 01 02 03 (66051)", so one instrument cannot be matched across outputs. All of them should use one identity text: hex manufacturer and device type, a decimal id and the HART revision.

The certificate's hartIdentity field is documented with an example in decimal ("manufacturer 90, device type 11, id 1193046"). The scan line and the traffic log each build their own variant with bare hex or a hex-and-decimal mix. That is why a certificate cannot be compared with a scan result. I am settling on one form, "manufacturer 0x005A, device type 0x0B, id 1193046, HART 5", with the polling address added where a scan or reading needs it. I am not keeping three near-copies in step.

This file only holds the struct, so here I update the hartIdentity comment to the new example. I also fix the stray "issue" in the loop-check comment. The formatting itself lives in HartIdentityText and the scan's Text(). Tests in the other places should pin down exact strings: the certificate JSON identity, the CLI scan output, the traffic-log command 0 line, and a revision 7 instrument whose device type reads 0x600B.